In the write-button test, the per-case check of the read-back text is written as a one-line if/else, with no braces, around EXPECT_EQ and EXPECT_NE. Because those assertions are macros, this form is fragile and hard to read. The check should stay the same but be written clearly.

Inside the loop of WriteButtonFormatsWritesAndVerifies, after the reader's sent frames are checked, the test branches on c.good. If the case is good, it expects TxtWriteRead to equal c.readBack. Otherwise it expects TxtWriteRead to differ from TxtWrite. Both branches are bare statements with no braces. GoogleTest's EXPECT_* macros expand to if/else constructs of their own, so a bare if/else around them can set off dangling-else warnings in some compilers. It is also easy to misread. Tidying the neighbouring operations test into a table of whole frames is a good time to clean this up as well.

I'll put braces around each branch and keep the same condition and the same assertions, so the test's behaviour does not change. A ternary or folding the expectation into the case table would mean more restructuring than is needed here. The test still needs to show that good cases read back exactly c.readBack and that error cases leave the read-back text different from what was written.